Exporting a large entry list to iCalendar is slower than it should be. Lists with repeating entries produce one event per day they show on. For every one of those events, the writer rebuilds the same source-line hash and throws together short-lived strings just to format dates and times. On long spans this cost adds up.

The export should run noticeably faster. The output must stay byte-for-byte the same: the same UIDs, the same repeat counting for identical lines on one day, and the same DTSTAMP, DTSTART and DTEND text. Subscribers must not see events as changed.

Today TIcsEventWriter::Write does a lot of repeated work for each row. It calls UidLineHash(FileHash(entry), row.Kind, list_.SourceLine(entry)). FileHash is already cached by path address, but the line hash over the source line is recomputed every time. A repeating entry that appears on hundreds of days hashes the same line hundreds of times. The per-day repeat counter is an unordered_map from line hash to count, so every row pays for a hash-map lookup and possibly a node allocation. Timed events also format DTSTART and DTEND through IcsDateTime, which concatenates NumberText pieces into fresh strings. Concat then wraps that in another string and passes it to AppendFoldedIcsLine, which scans it for folding.

I'll cache the line hash per entry and kind in an unordered_map. The key is the entry's address times 8 plus kind & 7. That key only works if every row kind fits in three bits, and I need to confirm the kind constants like kPackDerived do. It also relies on entries not moving while one writer runs over list_, which holds because the writer borrows the list for one export. The hash itself is still computed by UidLineHash from the same inputs, so the UIDs do not change.

For the repeat count, a day holds only a few rows. A vector of (hash, count) pairs scanned linearly beats a map there and avoids per-node allocations. RepeatOf returns the previous count and bumps it, and returns 0 for a first sighting while storing 1. That matches the old repeats_[line_hash]++. StartDay presumably clears repeats_ when the day changes. I must check that this clear still compiles against a vector and still happens, or counts would leak across days and change UIDs.

For the date-times, I'll append digits straight into the output string with AppendNumber. I must confirm that it zero-pads to the given width exactly as NumberText with kPadZero does, including the four-digit year, or the text would differ. The DTSTAMP, DTSTART and DTEND lines are a fixed, short shape: a property name plus fifteen characters, plus "Z" for the stamp. They are never long enough to fold, so I can skip AppendFoldedIcsLine and write the CRLF myself. Writing "\r\n" directly must match kCrLf. The UID line can be long, so it stays folded, and so do the all-day lines, which still go through IcsDate and Concat once per day.

I considered simply reserving capacity or caching whole event bodies. But the per-row hashing and per-row allocations are the real repeated costs, and targeting them keeps the structure of Write intact. The map of line hashes grows with the number of distinct entries and kinds, not with days, so its memory stays bounded by the list.

A test should pin down that the export is unchanged. It should check:
- Identical lines on one day still get UIDs with counts 0, 1, 2 in order.
- Counts restart on the next day.
- A repeating entry keeps its line hash across days.
- Timed events whose end falls on the next date still write DTEND with that date.
- Hours and minutes below ten keep their leading zeros.
- The DTSTAMP line reads today's date with T000000Z.

A byte-for-byte comparison of a full export before and after is the strongest check.